Command buttons give no sign that work is going on. While a command runs, the mouse keeps the ordinary arrow, so a slow open or save looks like a hung window. The wait cursor should show from the click until the command ends, including when it fails. Any file dialog, message or error box it opens should show the normal arrow.

Today, Dispatch in TApplication runs a handler inside a try block and shows any escaping Exception through ShowException. Nothing touches the cursor, so the user gets no feedback during a long command. I want the wait cursor held for exactly the handler's lifetime. An RAII object declared inside the try, just before handler() is called, does that. It pops the cursor on a normal return and also on a throw, before the catch runs ShowException. Manual set and restore calls would leak the override whenever a handler throws or returns early. The type is non-copyable so it can never restore twice.

Dialogs opened mid-command are the catch. A file picker or error box under an hourglass suggests the program is still busy when it is really waiting on the user. So I also add a scoped arrow guard for ExecuteOpenPicture, ExecuteSavePicture, ShowMessage and the message box in ShowException. It pushes Qt::ArrowCursor only when an override is already active, and remembers whether it did, so it never pops a cursor it did not push. A test should check that the override stack is empty after a handler that throws, and that a prompt run outside any command leaves no override behind.